The song table code tests MIDI status bytes and controller numbers against bare literals: 0x7F, 0xF0, 0xB0, 0xC0, 0x90, 0x80, 0xA0, and controllers 0 and 32. The player, the output queue and the channel messages do the same, sometimes with their own private copies of these constants. That is hard to read and easy to get subtly wrong, for example masking with the wrong value. Every piece of playback code should use one shared, named set of MIDI codes so that a bank-select or note-on check reads the same everywhere. Behaviour must not change.

At present SongTable extracts the message kind by hand with Status & 0xF0. It compares the result to 0xB0 and 0xC0 in ChaseFilter and chaseSlotOf, and to 0x90, 0x80 and 0xA0 in FindLastNoteMsg. AddMsg clips data bytes with & 0x7F, and chaseSlotOf maps controller 0 to BankMsbSlot and controller 32 to BankLsbSlot. Other playback files encode the same numbers again. The channel messages file even keeps its own anonymous-namespace ControlChange, ProgramChange, BankSelectMsb and similar constants. These are project-wide facts about MIDI, so they belong in one shared header in the platform engine. Each caller then includes that header and uses Midi::kindOf, Midi::ControlChange, Midi::BankSelectMsb, Midi::DataMask and so on.

I prefer a single namespace of constants plus a kindOf helper over promoting the local namespace block from the channel messages file. That block is file-private and doesn't cover note or pressure kinds, so reusing it would mean duplicating it again. ResetAllControllers in ChaseFilter is an existing name in SongTable's scope, not a literal, so I leave it as it is. The SongEvent::SysEx and SongEvent::Deleted sentinels are song-table markers, not MIDI codes, and also stay. kindOf must return exactly Status & 0xF0. If it returned anything else, SysEx-range statuses and the comparisons in ChaseFilter would shift. The enum values must also compare correctly against an int kind and a quint8 Data1.

I still need to look at every remaining 0xF0, 0xB0 and 0x7F across playback, so the conversion is complete rather than partial. Tests should pin down the following. A program change still chases into ProgramSlot. Controller 0 and controller 32 still land in BankMsbSlot and BankLsbSlot. A reset-all-controllers CC still gets marked Deleted. FindLastNoteMsg still trims to the last note-on, note-off or poly-pressure record. AddMsg still clears the top bit of both data bytes.